Today a coach can save or mail a play as a .tvo file even when it has more sequences than any import will accept. The file gets written and sent, and only the receiving coach finds out, when their import refuses it. The sender should be stopped at save time and told why, so a file that no import takes back is never made or sent.

Right now SaveTvoFile fills in the play info, encodes the exchange lines and hands them to saveKeepingPrevious. It has no check on size. The import side enforces limits: at most playfile::kMaxSequences sequences and at most kLargestImportedPlay bytes. That is how an oversized play gets out: nothing refuses it at save. I'll apply the same two limits in SaveTvoFile before writing. The sequence count is checked first because it costs nothing. The byte size is checked on the encoded buffer, which saveKeepingPrevious then writes as is. When either check fails, the function fills *error with a message naming the play and the limit, and writes nothing. I'd rather check here at the one writer than in each caller. The mail window currently passes nullptr and silently returns false, so it needs to pass an error string and show it through front_.information.

The test builds a fixture play up to 500 and then 501 sequences by copying the first row with new Sequence and Drawingnr values. At 500 the file must exist and ImportTvoFile must report Done. That pins down that the boundary is inclusive on both sides. At 501 no file may exist, and the error must mention "501 sequences".